Every captured frame's bytes are copied into the frame's own byte vector. For replayed recordings this means a full copy of each packet the demuxer already holds. The frame should be able to share the source's buffer without a copy. That buffer has to stay valid for as long as any frame refers to it, even after the source is closed.

Right now RawFrame::payload is a std::vector<std::uint8_t>. So every source has to copy its bytes in, including the replay path, where the bytes already sit in a reference-counted AVPacket buffer. I'll change the field to a Payload type that can either own a vector or keep a shared owner alongside a pointer and size. That lets the ffmpeg helper take a new av_buffer_ref and release it when the last copy of the payload goes. It falls back to a copy when a packet has no buffer. A custom shared_ptr deleter fits better than copying in every demuxer call.

Callers that wrote straight into the vector, such as cv::imencode in tests and the demo recorder, now have to encode into a local vector and move it in. Readers that need a vector use to_vector(). I should also review other places that use payload, such as recorders and decoders, to confirm data() and size() are enough for them.

A test should check that replayed payloads still decode as JPEGs after the replay is closed and destroyed. It should also check that grabbing a frame again after a seek gives equal bytes at a different address.